Every fill that needs an intermediate picture redraws it from scratch on each paint. That covers a hatch tile, the offscreen image of a path gradient, and the picture a brush is filled through. Even when the brush, colours, scale and shape are exactly the same as last time, the work is repeated. Pages with many identical hatched or gradient-filled shapes, and repeated repaints or exports, pay this cost over and over. Pictures that come out identical should be drawn once and reused. The rendered output must stay pixel-for-pixel the same.

Right now `FillHatch` builds a fresh tile with `HatchTile(brush.hatch, brush.color, brush.color2, k)` every time it runs. `FillPathGradient` allocates an ARGB32 premultiplied image, fills it transparent and paints the gradient triangles into it. `FillThroughPicture` makes its own image and recursively calls `FillWithBrush` into it. None of these remembers anything, so identical inputs produce identical pixels at full cost each time. The cure is to put all three behind a shared picture cache, `SharedDrawnPicture`. It is given a byte key and a lambda that does the drawing, and it probably runs the lambda only on a miss. I also need a small key builder, `DrawnPictureKey`, that appends typed values and yields `Bytes()`. Each current drawing block becomes the body of that lambda.

The hard part is the key. It must cover everything that changes the pixels and nothing that doesn't. For the hatch tile that is easy: the hatch kind, both colours and the integer scale `k`. For the path gradient, I key on the image size, the centre, the colours and every boundary polygon point by point, with each polygon's length first. All of these are in offscreen coordinates, after `frameToOffscreen`. That mapping absorbs the area's offset, so the same shape at two places on a page maps to the same key, which is exactly the reuse I want. The scale `r` is also folded into those mapped points and the size.

For `FillThroughPicture` the inputs are richer. I name `pathToPicture` and `pictureFrame` once, so the key and the drawing use the same values. The key holds the size and the painter's render hints, since the inner painter copies them. It holds the linear part of `pathToPicture` and the path mapped into the picture. From the brush it takes kind, both colours, hatch, mode, `bellBlend` and `boundaryShape`. It holds the brush rect corners, boundary and centre, all mapped. It holds the linear part of the picture frame's base and the hatch origin mapped through it. Keying only the linear part of the transforms, and the positions as mapped points, again lets a translation drop out whenever it truly does not change the result. The hatch origin is kept so that hatch phase still tells pictures apart.

The alternative of caching per shape or per brush object would miss repeats across shapes and pages. It would also need invalidation. A content-addressed key needs neither.

Some edge cases need care. A null image from a failed allocation must still make the caller bail out, so the null check moves after the cache call. The lambda returns the null image as it is. Inside the lambda I call `p.end()` before returning, so the painter lets go of the image before it is handed back. `QImage` is implicitly shared, so returning and caching it is cheap, and callers only read it through a `QBrush`. The lambda captures by reference, which is fine because it runs synchronously inside the call. Whether the cache keeps null results, and how it bounds its size, still needs a look.

Tests should pin down that output pixels are unchanged for hatch, path-gradient and through-picture fills. Two identical fills at different offsets should share one picture. Changing any single keyed input should produce a different picture, and the hatch origin is the easiest one to forget. Also worth checking: repaints at a different scale do not reuse a picture drawn for another `k` or size.